Granule and time arithmetic subtracts by adding a negated value, as in SatAdd(g, -units) and SatAdd(g, -m_skip). When the subtrahend is the most negative 64-bit value, that negation itself overflows before any saturation can take effect. A damaged or crafted Ogg stream can produce such a value. These subtractions should clamp to the ends of the 64-bit range, the same way saturated addition does.

In CEndGranuleCodec, PrevGranule, the fallback start in PacketTimes, and GranuleTime all subtract by calling SatAdd with a negated operand. SatAdd guards the addition, but the unary minus is evaluated first. If units or m_skip equals the smallest LONGLONG, the negation is signed overflow, which is undefined, and the saturation never gets to apply.

Guarding each call site with a special-case check would scatter the fix. Instead I want a saturated subtraction beside SatAdd that computes a - b directly. When the result would overflow, it holds at MaxTime or at -MaxTime - 1 depending on the sign of b. I use it here and everywhere else the same negate-then-add pattern appears: the Ogm codec's PrevGranule, FileLink::Shift, the play shift and the packet duration in COggStream, m_llFirstWanted, and the seek preroll and StartGranules in CSeekSearch.

Tests should pass the most negative value as units and as skip, and expect the clamped ends of the range. They should also confirm that ordinary values give the same results as before.